When the code checks whether a chosen screen locker can be used, it runs the same availability probes twice, once to test the result and again to return it. That repeats external checks for no reason. Each probe should run once per lookup, and the reported messages must stay the same.

Right now `cannot_lock` calls `cannot_start_system_bus()` once to see whether the result is empty and again to return it. The `locker::xscreensaver` branch does the same with `not_installed({"xscreensaver"})`. These helpers probably probe the system, by looking for binaries or trying to start the bus. So every check does that work twice, and in principle the two calls could return different strings. The fix is to call each helper once, keep the result in a local const string, and branch on that.

Adding a local inside a `switch` case needs its own braced scope, so the xscreensaver case gets braces. I also flip the ternary so it tests `missing.empty()` directly instead of negating it. The behaviour stays the same. If xscreensaver is missing, that message comes back. Otherwise the answer is `cannot_run_as_desktop_user()`. The bus check still short-circuits before the switch. A test should pin down these return values for each locker, including the bus-failure path, and could count that each probe runs only once.